The bulk benchmarks accept only a single database in RIS_BULK_DB, so each run measures one size of data. To see how the worklist searches, the result window and similar paths grow with the years of requests, someone has to run every benchmark twice and compare the numbers by hand. The benchmarks should take one or more `risdb bulk` databases, separated by ':'. They should run each case on every database and label each result by the span of years it holds, such as "1y" or "10y", so that one run shows the growth at a glance.

Today the shared bulk-benchmark header only checks that RIS_BULK_DB is set. If it is empty, initializeOnBulk prints a one-line hint naming `risdb bulk PATH YEARS` and returns false. Each benchmark then opens that one path itself, as the worklist benchmark's static connection shows. The variable is treated as a single file, so nothing can hold a one-year and a ten-year database side by side.

I will split RIS_BULK_DB on QDir::listSeparator() with SkipEmptyParts and keep the result in a function-local static vector, built once. Each entry is a path plus a label. I would rather derive the label from the data than from the file name. The environment gives only paths, and a name like bulk10 is a convention, not a fact. So I open each file once with ExistingOnly and the catalog registered, read MIN and MAX of TransDate from tbDeduvurozRequests, and count the days inclusive. I divide by 365 and print the result rounded to a tenth with %g, which gives "1y" or "10y" for whole spans and something like "0.9y" otherwise. An empty table or an odd span gives an unhelpful label. That is acceptable for a benchmark tool, but I should keep it in mind. initializeOnBulk will also print each label and path to stderr, so the reader knows which database stands behind each suffix. The hint text widens to mention ':' and the one-year/ten-year pairing.

Next is registration. Each benchmark file could loop over the databases itself, but every bulk benchmark needs the same "name/LABEL" naming and the same switch of the current database before its runs. So registerOnEachBulk takes the name, the body, a `use` callback, the time unit and an optional configure hook for iterations and similar settings. It registers one benchmark per database through RegisterBenchmark, and the lambda captures `run`, `use` and the entry by value, so nothing dangles. Calling `use` on every invocation, rather than once, keeps the callback in charge of caching. The worklist benchmark keeps a map of opened connections by path, and the window benchmark returns early when the path is unchanged. The doc comment states that contract, so callers know `use` must be cheap when the database stays the same.

The callers must change with this. The worklist and results benchmarks drop their single static connection and their own lookup of RIS_BULK_DB. They keep a current-database pointer set by `use`, and their summaries now report growth from the first database to the last. The results benchmark loses its fallback that built a database in the temporary folder, which suits the new contract of an explicit list. The header now includes the db and hospital catalog headers, so every bench target has to link them; that needs a look in the build files.

For checking, I want a run with two databases to show each case twice, with suffixes matching the printed labels. A single path must behave exactly as before apart from the suffix. A trailing ':' must not add an empty entry. bulkDatabases must open each file only once per process.